The header comment on TEdit's simulated user-input entry points says the whole-text-at-once input comes from Qt's own edits. That is misleading. It should say this path skips the key handlers and that no widgetset currently sends it, so readers don't rely on it.

The comment above UserKeyDown, UserKeyPress, UserType and their siblings lists the kinds of user input TEdit models. For the text-put-in-at-once variant, it credits "Qt's own edits" as the source. That wording suggests a widgetset feeds text through this path. As far as I can tell, none does, so that needs a quick check across the widgetset code before I commit to the claim. The comment also leaves out the important difference from UserType: the text arrives without passing through OnKeyDown or OnKeyPress.

I'm only rewording the comment. I'll state that the path goes past the key handlers and that no widgetset sends it. The descriptions of the other entries stay as they are: the caret placement and the anchor-to-caret selection from a drag or double-click. Nothing behaves differently, so no test changes. An existing test that the bulk-text path skips the key handlers would be the right thing to lean on if one exists.